When wirecheck checks a program run, the report begins with "attempt N: M read-backs" lines. Those lines only mean something for a single setting write, and in program-run output they are noise or even misleading. I want program-run checks to stop printing the per-attempt read-back lines. Setting-write checks should keep printing them, and retries and faults should still be reported for both kinds of check.

Report takes a talvik::sim::WriteRun and prints one "attempt %zu: %d read-backs" line for every entry in run.readBacks. After that it prints retry and fault lines. Both the program-run path, which uses CheckProgramRun, and the "write" path, which uses CheckSettingWrite, send their result through this same function. So any readBacks filled in by the program-run check always reach the output. The cause is that Report has no way of knowing which kind of check produced the run.

I'll give Report a boolean parameter that says whether to print the attempt lines, and fold that flag into the loop condition. The two call sites in main then pass false for the program run and true for "write". I could instead clear readBacks inside CheckProgramRun. But that data may be used elsewhere, and the choice belongs to the reporting step, not the simulation. The retry and fault output stays the same, and so does whatever Report returns. I should still check whether any other callers of Report exist and update them too. A test should confirm that a program-run check with non-empty readBacks prints no "attempt" lines but still prints its retry and fault lines, and that "write" output is unchanged.